When a JPEG-compressed image, such as an old-style JPEG inside a TIFF, is cut short in its data stream, decoding keeps going and returns made-up rows for the missing part. The load reports success. A small file that claims a huge frame can also make the decoder produce a large image from almost no data. A truncated stream should fail with the read error, code 4. With ToleratePartial, it should return only the top rows that are really there.

Right now jpegSessionReadRow only checks that jpeg_read_scanlines returned one row. When the data runs out, the decoder meets the end-of-image marker early and keeps producing rows of filler, so every row looks fine. I keep that check and return ResultReadError in place of the literal 4. After a successful read I also look at cinfo.unread_marker. If it is JPEG_EOI while output_scanline is still well short of output_height, I fail. The margin is two MCU rows, 2 * DCTSIZE * max_v_samp_factor. That allows for the decoder's buffering, so a stream that reaches its marker near the last rows still passes. Using only the marker would give a false alarm on complete images.

The test cuts Pillow's old-style JPEG TIFF at 100000 bytes. It expects code 4 on a normal load. With ToleratePartial it expects success and the top 64 rows matching the full decode. How the caller maps this error onto partial output probably needs a look.